The loopback nginx test server can serve files, send redirects and return 404, but it cannot require HTTP Basic authentication. Because of this, the HTTP client's handling of credentials in the URL and of 401 answers cannot be tested against a real server. Tests need a way to put one folder behind a user and password before the server starts.

Today HttpServer::Start builds an argument list for nginx/run-nginx.sh from the directory, host and port, then appends the collected "-r from=to" redirect pairs. Nothing lets a test ask for a protected path. I'll add Protect(prefix, user, password), which stores a single "-b prefix=user:password" pair in a protect_ vector, and Start will append that pair after the redirects. The start script then has to read -b and write the htpasswd file and the auth location. That script is separate work that I still need to check.

I'm keeping this as a vector that gets replaced rather than appended to, so it matches the redirect plumbing, and the header will say it allows one folder per server. Neither user nor password may contain ':', because the pair is split on it. A test should check that the right credentials give 200 and a log entry showing the user "ann", while a wrong password or no credentials give 401.